Tracing Modbus traffic under load costs the serving threads too much. Each traced frame reads the clock, claims its own place in the trace ring and announces the thread separately. When a TCP client pipelines several requests in one receive and gets the replies back in one send, that cost is paid once per frame. Threads that trace at the same time also contend on the memory that records who is inside the tracer. Tracing should cost far less per frame, with correct timestamps: requests from one receive may share a time, but no frame may ever appear earlier than one sent before it.

Today `TTracer::AddTrace` handles one frame at a time. It checks `Enabled()`, reads `Ticks()`, does a relaxed `fetch_add(1)` on `m_head`, and then claims and fills the slot at that position. The serving thread reaches it through `AddTraceSlow`, which stores the thread's `TraceUser::inside` hazard pointer, re-checks `g_tracer` and clears the pointer afterwards. The TCP client's `Flush` loops over `m_replies` and calls `AddTrace` once per reply. So a burst of N replies costs N announcements, N clock reads and N atomic increments on the shared head, plus N virtual `Source()` calls that each return a `TraceSource` by value. `TraceUser` is a small struct, and its slots live side by side, so every traced frame writes a cache line that other serving threads' slots may share.

For the TraceUser contention the fix is plain: align it to 64 bytes so each thread's slot owns its line. The slots are few and never freed, so the padding costs little.

For sending, I want a batch entry point that takes the frames laid end to end plus a span of cumulative end offsets, which is exactly what `Flush` already keeps in `m_out` and `m_replies`. The batch gets one announcement, one clock read and one `fetch_add(ends.size())`. The server pointer, addresses and packed ports word are computed once, and then each frame is written into consecutive positions. I'll factor the per-slot work into a private `WriteSlot` taking those precomputed words. The single-frame `AddTrace` and `AddTraceSlow` become one-element calls into the batch path, so there is only one writer. I could keep the per-frame loop in `Flush` and just make `AddTrace` a bit cheaper, but that keeps the per-frame hazard-pointer store and head contention, which is the cost I'm trying to remove. `Source()` becomes a non-virtual accessor returning a reference to a protected `m_traceSource` field on `RequestConnection`. The TCP client then sets that field instead of its own `m_source`, and the test connection's and RTU client's overrides go away. The RTU client probably needs to fill `m_traceSource` in its constructor now, and that still needs a look.

For receiving, the requests of one receive arrived together, so one clock read can serve them all. I'll keep a thread-local `t_receiveTicks`. A small RAII stamp object set up at the top of `DataReceived` fills it (only if `TracingOn()`) and zeroes it on destruction. A received frame uses the stamp when it is non-zero and reads the clock otherwise.

The subtle case is ordering. A reply delay flushes the replies that came before it, so a sent frame can be written between two requests of the same receive. If the later request still used the stamp, it would appear older than the reply before it. So any sent frame reads the clock fresh and clears the thread's stamp, and requests after that read the clock themselves. Other edge cases: an empty `ends` returns at once, before claiming anything. A disabled tracer returns before touching the stamp. Lengths come from differences between consecutive ends, starting at zero.

A test should open a stamp, trace two received frames 3 ms apart, send a two-frame batch of 8 and 12 bytes, pause, and trace another received frame. It should check that the ids arrive in order and that the first two times match within the conversion slack. The two sent frames should share a time at least 4 ms after the stamp, with lengths 8 and 12 and direction sent. The last received frame should sit at least 2 ms after the batch, which shows that sending ended the shared stamp.